Message boxes that carry a long path or an unbroken run of text, such as Chinese or Japanese, can grow wider than the screen, so part of the message and the buttons go off-screen. Errors and warnings raised through wxLog also appear in the toolkit's own log dialog rather than the program's boxes. Every box, logged ones included, should fit the screen.

Today ShowMessageBox hands the text straight to wxMessageBox, unless a test handler is installed. The toolkit wraps only at spaces, so a long path stays on one line. I will break the text myself with WrapDialogText at MessageBoxTextWidth(parent). That width is a reading width capped by the screen, so a narrow display still fits. The handler still gets the unwrapped text, which keeps tests that compare message text stable. I wrap only on the toolkit path.

wxLog errors bypass this entirely because wxLogGui draws its own box. Rather than replace the log machinery, I will subclass wxLogGui and override DoShowSingleLogMessage and DoShowMultipleLogMessages. wxLogGui keeps doing the title, style and flush-on-GUI-thread work, and both overrides route through ShowMessageBox with a null parent. Several messages become one box joined with newlines, in logged order, dropping severities and times. Installing this as the active log target probably has to happen in the app setup. A test should check, through the handler, that several logged messages arrive as one joined text with the right caption and style.